When I enter a lyric that contains a character Shift-JIS (cp932) cannot store, such as an emoji, I get "歌詞が長すぎます（63ﾊﾞｲﾄまで）" even when the text is short. That message is wrong and gives no clue what to fix. The refusal should say that the song file cannot store a character, and it should name the first character that fails so the user can remove or replace it.

Today putLyric trims the text and asks lyricTextFits. That check fails in three cases: the cp932 conversion is not exact, the bytes reach LyricLine::kTextSize, or there is a zero byte. Every failure is reported as LyricPut::TooLong, so a lone "\U0001F600" is called too long. The existing test even pins down that wrong result. I will keep lyricTextFits as the single gate and only decide which reason to report after it fails. A new helper walks the text one UTF-8 sequence at a time. It sizes each sequence from its lead byte, capped at what remains. It converts each piece with utf8ToCp932 and returns the first piece that is not exact. A zero byte comes back as the escape "\0" so that it can be printed.

If the helper finds nothing, the failure was length, and the result stays TooLong. I add LyricPut::Unwritable and a kUnwritable message. The command path prints the message followed by the offending character and must handle the new enum case. Tests should pin the emoji case to Unwritable, check that "さくら\U0001F600x" yields the emoji, and check that plain kana yields an empty string.